Lower-case hex encoding of bytes is written out by hand in several places: the A1 request helper, the certificate store, container naming and the software key store's file names. One shared helper should do it everywhere. The A1 CSR id should come from the existing certificate thumbprint routine, so the copies cannot drift apart.

In this file, sha1Hex hashes its input with EVP_Digest and SHA-1, then hex-encodes the digest with its own table. The certificate store already has thumbprintOf, which hashes with SHA-1 and gives 40 lower-case hex digits, the same output. Beyond that, hexOf exists twice, once over bytes and once over a string_view, and the software key store spells the loop out inline. I plan one ossl::hex next to base64, two lower-case digits per byte with the high nibble first, and I give it a reserve. Then I drop sha1Hex and its declaration instead of rewriting it on top of hex, because a second SHA-1 thumbprint function is just another copy.

The caller in a1GenerateKeyAndCSR switches to capi::thumbprintOf. containerName needs its string_view reinterpreted as a uint8_t span. The A1 request test should check thumbprintOf still yields 40 characters. A test of hex itself should cover an empty input, bytes at or above 0x80 (where the old char paths relied on unsigned conversion), and lower-case output.